The settings panel and the asset preview panel in the main window show only blank space. Users can open them but cannot change any settings or see a selected asset. Both panels should show their real content, and the preview should honour the overlay setting and the embedded layout.

Right now `settings_panel` and `preview_panel` each return a `ui::space<Message>` that fills both dimensions. So the main window puts an empty area where these panels go, and its arguments go unused. The panel views probably exist as components already, one for settings and one for asset preview, alongside `asset_list_view`. The main window just isn't wired to them yet. The fix is to include their headers and delegate. `settings_panel` passes `window.settings_page` and the state to `settings_view`. `preview_panel` passes the `PreviewState`, `state.settings.preview_overlay`, `state.preview_request.raw` and the `embedded` flag to `asset_preview_view`.

I keep the existing wrapper signatures so the call sites in the layout stay the same. I pass only the fields the preview needs rather than all of `AppState`, which keeps that component narrow. I still need to check that the component signatures match these arguments. I also need to check that `MainWindow` really has `settings_page`. Tests should check that the preview follows the overlay setting and the raw request, and that it renders differently when embedded and when standalone. They should also check that the settings panel is no longer empty.